We can sign mail with an RSA private key, but there is no way to get the matching public key out of it. Publishing a DKIM record needs the key's size and its public key bytes for p=. Without them, operators have to derive these by hand and can get them wrong.

Today the OpenSSL backend only loads a PEM private key through LoadRsaKey to sign with RsaSha256Sign, and SigningAvailable reports true. Nothing exposes the public half. A DKIM record's p= carries the SubjectPublicKeyInfo in DER, base64-encoded, so I want a function that returns the bit size and that DER for exactly the keys RsaSha256Sign accepts. For any key it would refuse, the function returns nothing. I put the base64 step in the caller and keep this layer to raw bytes, which matches the header's description.

I reuse StartLibrary and LoadRsaKey so the refusal rules stay identical. I let i2d_PUBKEY allocate the buffer, copy it into a std::string, and free it with OPENSSL_free. When the key fails to load or the length is not positive, I clear the OpenSSL error queue, as the failure path should leave nothing behind, and return nullopt. The build without signing, where SigningAvailable is false, needs a stub that always returns nullopt.

Tests should check that a known key yields its expected bit count and DER, that garbage PEM yields nothing, and that the stub build yields nothing.